In a SQLite transaction, opening a recordset whose rows may be written back runs its read outside the transaction, and so does every read after it. Each read costs its own cycle of the file's locks, and the rows read are not held by the transaction. Such a read should begin the transaction so the reads that follow run inside it.

Execute passes st.readsOnly straight to Retried or Guarded. With LateBegin, which SqliteSession uses unless host_ is set, a read-only statement probably runs without sending the pending BEGIN. That is fine for plain reads. But a recordset that asks for baseNames is reading rows the transaction means to write back. On SQLite each such read takes and drops the file's locks, and the rows are not the transaction's until the first write. Making every read begin the transaction is wrong: on SQLite the transaction begins with the writer's lock, so a read that will not write would hold it for nothing. Other late-BEGIN engines also want a plain read to cost no extra step.

So I will add a virtual Session hook that defaults to false, and SqliteSession overrides it to true. Execute then treats a read as plain only when it does not ask for baseNames on such an engine. An attached database has no late BEGIN, so the hook does not matter there. A transaction that opens a recordset and never writes still ends with the ROLLBACK path. Tests should check that after a baseNames read inside a SQLite transaction, sqlite3_get_autocommit returns 0 and later reads join that transaction. They should also check that a read without baseNames keeps the late BEGIN, and that other engines behave as before.